A client can ask the server for many large, slow replies and never read them. Today the other clients do not stop, but a good client's call can still end up waiting behind every call the stalled clients have queued for the workers. With slow, listing-like work that adds up to seconds per call. Each client's calls should wait at most for one turn of the other connections that have work, never for all of their calls. A connection whose client is not reading should not hold workers at all. This matters because one misbehaving or slow client should not cost everyone else latency.

Today the workers take jobs from one bounded queue, first in first out. Its size is kQueuedCallsPerWorker times the worker count, and each Job carries its connection and its records. If eight stalled clients each pipeline 64 bulk calls, their jobs fill the line ahead of a good client's call, and that call waits for all of them. A stalled client also keeps workers busy producing replies nobody reads. These replies then sit in the connection's unsent bytes until back-pressure stops it. So the good client's calls still finish, because the existing test only counts answers in time, but the wait can be long.

My plan is to replace the bounded queue with a fair queue. It keeps a line per connection and serves the connections in turn, one job each per round. It also passes over any connection whose UnsentBytes is nonzero. That predicate is given to the queue at construction, and Job becomes just the vector of records, with the connection passed to Push. A simpler fix would be a smaller bound or per-connection caps on the old queue. That still leaves the good call queued behind whatever is ahead of it, so it only shrinks the wait. The fair rotation bounds the wait by the number of connections that have work. Two hooks have to exist alongside it. The session calls Resume after a successful Flush, so a connection that has drained gets back in line. RunConnection calls Drop after Close, so a dead connection's jobs do not linger. The queue reads the atomic unsent count under its own lock, so its mutex stays a leaf. The lock-order comment needs that note, and the thread-safety mutex list needs the new name.

The existing test has to actually show the latency. So the echo program gets a knob, SlowBulkOver, that makes bulk calls above a size sleep first, like an expensive listing. EchoProgram also must unlock its mutex before running a call. Otherwise the test program itself would serialize the workers, and the test would measure that instead of the server. With four workers and a 100 ms delay on the stalled clients' 256 KiB replies, a round of the eight costs about kStalled / 4 * kListing. First come first served would instead be seconds.

The test records the slowest good call. It expects that to stay under a one-second patience while still requiring all 200 good calls answered. Afterwards the test turns the slowness off before reading the stalled client's replies. That way the integrity check still confirms that back-pressure loses nothing, padding included, for both the copied and the spliced procedure. Since the knob is shared, it is reset before each procedure's round.